The 16-bit integer fills look pair scores up with fast vector permutes only when sigma1 * sigma2 is at most 64, which covers small alphabets like DNA. Protein-sized alphabets fall back to slower gathers. The permute path should also handle larger score tables, up to a few hundred pair scores, and give results identical to the current lookups.

Right now both callers fill a 64-entry `tab_small` with zeros. When the cells are int16 and `n_scores <= 64`, they copy in the narrowed scaled scores and hand the table to the kernel. Otherwise `tab_small` is null. The AVX-512BW `lookup` reads the table as two 32-entry halves and does a single `_mm512_permutex2var_epi16`, and that only reaches 64 entries. That one-block limit is why anything bigger takes the gather path. I'll keep the permute and extend it by blocks: the table is laid out in blocks of 64, zero-padded. FillInput gets an `int small_chunks` beside `tab_small`, with a short comment explaining it. I also need a 512-entry cap constant in this header, which is why `<cstddef>` comes in for `std::size_t`. Past that cap, the loop of permutes would probably cost more than a gather, so the table is null and the chunk count is 0.

One shared helper, `small_table`, builds the table for both callers so they can't drift apart. Both callers need to reserve the larger buffer, and the group fill has to copy `small_chunks` into its lookup input. In the kernel, block 0 is permuted as before. Each later block c overwrites the lanes whose index is at least 64c, comparing unsigned because indices are uint16. Tests should check, for sizes 64, 65, 512 and 513, that every index reached through the permute path returns tab_int's score, and that 513 goes back to the gather.